When a test run is interrupted or killed, the stub programs the tests write to stand in for dialog tools and other helpers can keep running afterwards. A stub told to hang runs `sleep 60` and so can outlive the test program. Stubs that wait should end when they are killed or when the test ends, and leave nothing behind.

Today StubPath writes a shell script that records its arguments, then, when `hang` is set, runs `exec sleep 60` in place of printing its output and exiting with the given code. The test that stops the stub kills the process it started. If the test program dies first, or the kill goes astray, the sleep keeps running for up to a minute, orphaned and holding whatever descriptors it inherited. The Mac dialog test writes the same `exec sleep 60` line into its fake zenity. So the fix belongs in one place, a shared snippet in the support ChildProcess header, and not in a fresh copy of the sleep line in each test.

I replace the inline sleep in StubPath with `vorn::test::kStubWaitsUntilKilled` and include that header. The header needs to supply that text. Its name says the script waits until it is killed, so a bare long sleep is probably not enough. Because the shell never returns from it, the lines after it, the printf and the exit, still never run for a hanging stub. A test should check that a hung stub goes away once the test process is gone, and that the recorded arguments still appear before it waits.